The shelf name and comment checks hand back their error messages as fixed Japanese text. Users running the app in another language still see Japanese. These messages, like the other user-facing texts across the app, should pass through the translation lookup so they can be localized.

Today CheckShelfName returns the empty-name, too-long-name and duplicate-name messages by building a std::string straight from the EmptyNameText, LongNameText and DuplicateNameText constants. CheckShelfComment does the same with LongCommentText. Nothing routes them through translation, so the dialog shows whatever literal the constants hold. The same shared constants are used by the category name check. That check and many other message sites are being moved to the Tx lookup from base/Texts.h, so this file should follow.

I will include base/Texts.h and wrap each returned constant in Tx, which yields a const char*, not a std::string. The checking logic does not change: the trim, the CharCount limits, and the SameText exception for the original name. The constants stay as the lookup keys. A test should confirm that each failing case still returns a message and that valid input still returns nullopt. Where a translation exists, it should come back in place of the key.